The design calculation's upper frequency limit is moving from 10000 MHz to 10500 MHz, so the 3 cm band can be designed for. The tests that check the out-of-range message must expect the new wording. Each source file should also state its licence, GPL-3.0-or-later, in a machine-readable header.

Today the road test's data row for "30000 MHz is out of range" expects the message "Frequency in MHz must be from 50 to 10000 MHz". The array page test expects the same text for a frequency that Calculate refuses. Once the allowed range ends at 10500 MHz, that message reads "from 50 to 10500 MHz", and both expectations go stale. The message is probably built from the limit in the design code, which still needs a look. I keep 30000 as the rejected input because it stays well outside the new range. The empty-box and other-separator rows do not depend on the limit and stay as they are.

Across the tree I also add the SPDX line "GPL-3.0-or-later" as the first line of each source and header, above any #pragma once or comment. A test that is worth having pins the edge: 10500 is accepted and something just above it is refused.